Today the settings file, pic-ini.dat, is read from and written to the program's own folder. When that folder is not writable, as with a system-wide install, settings are never saved. Settings should be read and written in a proper place, and the user's settings folder should be created when it is missing.

Right now Form_Load calls readSettings on appPath directly, and Form_QueryUnload calls writeSettings on the stored s.appPath. So the program's folder is the only place the settings file can live. When a packaged install puts the program in a read-only folder, every save fails. The window code also prints appPath in both of its error messages.

I will add one resolver that takes the program folder and returns a read folder and a write folder. The write call gets a flag that makes it create the user's settings folder when needed. I don't want each caller choosing paths on its own. Form1's warnings should report the same folders that were actually used, so they call the same resolver. main should pass programFolder() and not applicationDirPath() directly. The header comments need to say where the reading and writing now happen.

Edge cases: the user folder not existing yet, and reading falling back when no user file exists. Tests should pin down the folder used for reading and for writing, and check that the folder is created on close.